Opening a Swift project that uses SourceKit-LSP registers its tools without any compilation-database store, so the compilation-database assistant has nothing to work with. Swift projects should get that store when they open, so the assistant can build and keep a compilation database for them.

At the moment, openProject in WelcomeView fills in the project's tools (language server manager, FSEvents handler, a fresh SourceCache) and registers them with ProjectRegistry. A comment there says the Swift compilation-database store is left to the assistant to create once the assistant exists, so for now no store is ever made. The compiledb pieces for collecting compiled files from the build log are now in place, so I can create the store when the project opens, before registerProject moves the tools away.

I only create it when the language-server config's serverType is sourceKitLSP. Other server types keep the current behaviour and get no store. The store is made from manager->config through makeCreateSwiftCompilationDatabaseStore and attached with setCreateSwiftCompilationDatabaseStore. That needs the new header from compiledb. One thing looks odd: the line after registration calls manager->config() as a function, while I read config as a member. I should check which form is right. A test should confirm that a sourceKitLSP project opens with a store registered and a project using another server opens without one.